When a matrix or complex-matrix member fails with a plain system code, such as a null pointer, a failed array lock or running out of memory, it publishes no error description of its own. Whatever description an earlier failed call left on the thread is still there, so Visual Basic and other scripting clients show that old, unrelated message as the reason for the new failure. Also, on failure, output arguments are left holding whatever the caller passed in. Every failing member should leave no misleading description behind and should leave its outputs empty.

Today, every getter in CMatrixObject except get_Version starts with a bare null check that returns E_POINTER. Failures from Create, WideString, VersionString, NewIndexArray and the SafeArraySource lock are returned as they come. Only the Status paths go through Result, which reaches ToResult in the error-record code. Each of these bare failures leaves the thread's error record as it was. IDispatch clients read GetErrorInfo whenever a call fails, so a record from an earlier catalogue message gets shown as the cause of a later E_OUTOFMEMORY or E_POINTER. The out parameters have a similar problem: when a member returns before writing *pVal, the caller keeps whatever it passed in. For an ICMatrix** or a BSTR*, that is a value the client may later try to release.

The rule I want is simple. A failure either publishes its own record or withdraws the thread's record. Unreported does this. It returns hr unchanged, but on a failure outside FACILITY_ITF it clears the record first. Codes in the interface facility (0x8004xxxx) come with their own record, either from the catalogue shortcut in ReportMessage or from the object that returned them, so those are passed through as they are. ToResult then sends its bare platform-code branch through Unreported, so every Result(s) path is covered without touching the call sites. For the entry checks, I am adding ClearResult in a new member_result header. It is meant to reject a null out pointer with an error record already withdrawn, and otherwise reset the output to its empty value, so a later failure leaves nothing stale there. That is why the member can return its hr directly.

I could instead clear the record once at the top of every member, or in Invoke. That misses direct vtable callers if it lives in Invoke, and it does work on every successful call. It would also discard records that a nested object publishes on purpose. Handling it on the failure path keeps success paths cheap and keeps the ITF exception in one place.

Edge cases. In put_Item, TimesScalar and the put_AsArray members, the input pointer is checked separately, and its E_POINTER must go through Unreported. In TimesScalar the result is cleared before the scalar is checked. Normalize must still write NormValue only after Create succeeds. In LU, SortRows and SortCols, the index array is made first; if NewIndexArray fails, that failure needs Unreported too. get_Version had no null check of its own, so it now gets ClearResult in front of VersionString.

The same treatment goes into MatrixObject. The global object's ToResult becomes Finish, which sends its codes through Unreported. Factory now returns a failed Create through Unreported before it calls Size, instead of calling Size only when Create succeeds. Both files include the new header or error_record.h as needed. I still want to check that Create, WideString and VersionString never return an ITF code that carries no record of their own.

A test should first raise a catalogue message so that a record exists. Then it should make a failing call with a platform code, such as Clone with a null pVal, or put_AsArrayR with a bad array, and check that GetErrorInfo returns S_FALSE. It should also check that an ITF failure still carries its own description. Finally, it should pre-load an out pointer with a sentinel, make the member fail, for example Inverse of a singular matrix, and check that the output comes back null or zero.